The acceleration page tests for the main window do more than they need to. Besides checking that the calculate button runs the acceleration run with the window's traction-control box and shows the results, and that the search boxes search and correct themselves, they replace a shared settings routine to count "Manual Recalculate" calls and step through the precision selector's time steps. That ties this page's tests to shared handler state and to the selector's exact step values. I want this file to cover only the calculate button and the search boxes. Its header comment should match.

Today the fixture does four things on setup. It resets state, sets the main form and prepares a hatchback. Then it overwrites `ui::SettingHandlers().Routines.RecalculateAll` with a lambda that bumps a `recalculations` member. The calculate test uses that counter twice. It asserts zero recalculations with `AutoRecalc` set to `VbTrue`. It then switches `AutoRecalc` to `VbFalse`, clicks again, and expects exactly one. A separate test, `PrecisionSelectsTheTimeStep`, needs at least three entries in `Analysis_AccPrecision`. It checks that list indexes 2, 1 and 0 give time steps of 0.0005, 0.002 and 0.01.

The recalculation check is the part that costs the most. To count calls, the fixture has to replace a routine in the shared settings handlers. So every test in this suite runs against a stubbed routine rather than the real one. The precision test pins three literal step values, which is a detail of the selector rather than of this page's behaviour. I am dropping both rather than trying to keep them some other way, for example by restoring the stubbed routine after each test. Once they are gone, the fixture needs no override and no counter at all.

What stays in the calculate test still pins what the page is about. Traction control is read from `Set_TC` into `LiveStateCode().AccTractionControl`. The time step is 0.01. The progress bar max is 7. The result labels are filled in, captions read as expected, and the fore colour is black. The check for the 0.01 time step still covers the selector's default. The search test stays as it is. I also need to rewrite the header comment, which currently says the precision selector sets the time step.

The main-window tests are being trimmed at the same time. Their label checks are folded into whole index ranges, and the caption test is removed. Whether the precision selector and the manual-recalculate path get tests anywhere else still needs a look. I should not assume they do. After the edit the suite should still build with no unused members, and the remaining assertions should pass unchanged.